Each boss keeps the names of its named attacks inside its attack rows, mixed in with hp, seconds and bonus. Nothing else can get at a boss's names without building the boss. The playtest helper keeps its own hand-typed table of each stage boss's named-attack bonuses and time limits, plus its own copy of the time-bonus formula. Both can drift from the game without anyone noticing. I want each boss's names kept as one list that can be read directly, checked against the attack count when the code is compiled, and I want tests to take their bonus figures and formula from the game itself.

Today `BossAttack` carries a `name` pointer as its first field, and `AttackNameOf` finds the attack running in a phase through `AttackOfPhase`. It returns that row's `name` unless the phase is a break. The opening attack gets its null from a null `name` in its row. `SettleSpellBonus` works out the payout inline: a float ratio of seconds left to the limit (0 if the limit is 0), times the bonus base, plus a tenth of the base. The test helper `BonusFor` repeats that arithmetic, without the zero-limit guard. Its `kNamedAttacks` holds phases, bonuses and limits typed out by hand for stages 1 to 4.

The root problem is that the names are welded to the rows. Both the bonus numbers and the names exist only inside each boss's tables. Anything that wants them has to duplicate them, and the duplicates are already here. So I am taking `name` out of `BossAttack`. Each boss gets a separate list of names in attack order, with the opening attack left out, so the list has exactly one entry fewer than the rows. A one-line constant, `kNamesFitAttacks<Rows, Names>`, states that rule, and both places that accept fixed-size arrays `static_assert` on it. A boss whose two lists disagree then does not compile.

`AttackNameOf` becomes a span-based core plus an array overload that does the check and forwards. The core returns null for no attack, for a break phase, and for the first row, which it compares by address against `attacks.data()`. Otherwise it indexes the names by the row's position minus one. It also checks that index against `names.size()` and returns null when it runs past. That should not happen with the assert in place, but the span path can be reached without it.

I considered keeping `name` in the row and only deriving the list from it. But the list has to exist without building a boss, and it has to be checked against the rows by length. Separate arrays make both things natural.

For the bonus, I am pulling the arithmetic into `SpellBonusAmount(bonus, left, limit)`, which returns the untruncated double. `SettleSpellBonus` keeps its own truncation through `TruncateSum`, and the test casts the result. Tests then share the exact float rounding and the zero-limit guard. `ReadNamedAttacks` builds each stage boss through `MakeStageBoss` and reads `BonusOfPhase` and `SecondsOfPhase` for phases opening + 2i, one for each name in the stage's list. The hand-typed table goes away.

Several other places have to change with this:
- Every boss table using `BossAttack` loses its name field and gains a names array.
- The renamed profiled base, formerly `Stage05Frame`, takes the names array next to its attacks.
- Every caller of `AttackNameOf` passes the names.

While I am in the header, the comments on `KeepBoxInView` and `SetBossBox` still quote the literal 31, 610, 450 and half side 30. The implementation now uses play-area constants, so the comments should point at `playarea::kBossKept` and `playarea::kBossBoxHalf` instead.

Tests should pin these things down. `AttackNameOf` should give null in the opening attack and in every break phase, the first name in phase 4, and the last name in the last attack. `FindNamedAttack` for each of stages 1 to 4 should yield as many entries as that boss has names, with the bonus and limit the boss's own tables report. `BonusFor` should match what `SettleSpellBonus` credits, including at a limit of zero and at zero seconds left.